When a CSV profile sets OUTPUTACCOUNTOFXTYPE, only some account types work. MONEYMRKT and CD are written as CHECKING without any warning. Other values nobody recognises are dropped silently. Either way the user gets a file for the wrong kind of account.

A profile should accept every type the output's default account type accepts, in any letter case. Any other value should refuse the profile with a message that lists the accepted types, and no output file should be written.

Separately, the README's promise needs a check. With two exports of one account named in either order, the written balance should be that of the latest row, as of the last date.

Right now a profile's OUTPUTACCOUNTOFXTYPE is only honoured when it matches a type the output path knows. MONEYMRKT and CD are turned into CHECKING, and anything else is ignored. No step of the quiet run tells the user, so the export comes out as the wrong account without a word. The default account type already takes seven types: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE, INVESTMENT, MONEYMRKT and CD. The profile key should take exactly the same seven. One accepted set for both settings is simpler than a second, narrower list.

I'm tempted to reuse the list the window's type box is filled from. That list probably holds only the five types the panel shows, so MONEYMRKT and CD would still be lost. Instead I'm adding one place that holds the seven types in the window's order, plus a lookup, CSVOutputAccountOFXType. It trims surrounding blanks, compares without case, and returns the canonical spelling or empty. Callers then write the type the way the output spells it, whatever case the profile used. The window test fixture stops borrowing the old list and spells out the panel's five types. Types the panel doesn't list, such as MONEYMRKT or CD from a profile, are typed into the editable box the same way a stored default type is.

The edge cases live in that lookup. "CDS" and "C" are each one letter away from "CD" and must fail. "CREDITCARD" must fail because the output's word has a space in it. " SAVINGS " must pass. Empty text is not a type. I still need to confirm that a profile without the key keeps meaning "no type chosen" and is not refused.

Refusal has to reach both entry points. In quiet mode, the input check reports the profile's file name, the bad value and the accepted list through a translatable problem text. It then leaves the mapping unset, and the run exits with code 1 without creating the target. From the end-to-end side, stderr must carry the sentence: names the account type "X" (OUTPUTACCOUNTOFXTYPE), which is not one Brenmoor writes. It takes CHECKING, SAVINGS, CREDIT CARD, CREDITLINE, INVESTMENT, MONEYMRKT, CD, in any letter case. In the window, the user is asked once, the profile is no longer the current one, and the file is read as if no profile were chosen. The panel's own type choice stays as it was.

In this end-to-end file I'll add a parameterized quiet-mode test. It writes a minimal profile with the value under test, runs it on a one-row export, and then checks one of two outcomes. For accepted values, it checks the line the output writes. Plain types give an ACCTTYPE line. Credit Card opens a CCACCTFROM block, and investment opens an INVACCTFROM block. For BROKERAGE and CDS, it checks the refusal: exit code 1, no target file, and the exact message. Mixed-case inputs like "savings", "CreditLine" and "cd" prove that letter case is ignored. A PrintTo built on the shared case printer keeps the failing case readable in the test name output.

While I'm here, I'll also pin the README's balance promise in a test. January and February exports of one account are run in both orders. Both runs must write a ledger balance of 3412.77 dated 20240227, which is February's last row. A result that depends on argument order would fail one of the two runs.